The information-base window reaches for the fact-kind codes and the premise record through the prover's data headers. Those codes, along with the prover state and reason records, describe stored facts, not proving, and they are moving to the facts layer. Today this window, the board-drawing code and the tests all still lean on the prover for them. The window should take the kind codes and the premise record from where the facts now live, so it no longer depends on prover internals just to list facts. Its behaviour must stay exactly as it is.

Today this file includes "prover/data/fact_kinds.h" and uses its names without qualification: kind_parallel_lines, kind_areas, kind_triangle, kind_quadrilateral, kind_regular_polygons and the rest, plus premise_rec. info_row_rec stores a premise_rec. Each category entry in categories() pairs a kind code with a predicate and a row builder. list_proof_rows and info_row_clicked take premise_rec values and pass their kind and record to the prover and to construct::highlight_fact_on_board. The unqualified names compile probably only because a using-directive or enclosing namespace reaches the prover's declarations. I need to check that before I remove the include.

The kind codes and the premise record are moving into the facts namespace, under "facts/data/fact_kinds.h". Other files move with them: the board-drawing code now spells facts::reason_head_rec, facts::given_premise_count_floor and facts::status_deleted. The tests spell facts::premise_rec and facts::kind_midpoints. So I swap the include in this file and qualify every use as facts::kind_… and facts::premise_rec. The values themselves should not change, so the category codes and the row keys stay the same integers.

I could add a using-declaration or using namespace facts at the top and leave the bodies alone. The file already qualifies other facts:: names, though, such as facts::line_facts, facts::angle_relation_list and facts::areas_table. Writing facts::kind_… explicitly matches that style, and it stops a reader from guessing which namespace a bare kind_ name comes from. The cost is longer lines, so several push_back calls and category initializers need reflowing. angle_category, for example, ends up with one field per line. That is formatting only.

A few places need care. area_rows filters on component_kind == component_kind and is called with facts::kind_triangle and facts::kind_quadrilateral. Those must stay the same codes the area tables store, and the board code's facts::kind_triangle comparison against area.component_kind relies on the same thing. show_info_category returns early when category.code equals facts::kind_regular_polygons and there are no rows, so the window is left untouched. That check has to keep comparing against the same code the "epolygon" entry carries. special_quadrilateral_rows picks text 867 when the kind is trapezoids and the quadrilateral class is isosceles trapezoid, otherwise the class's word. That comparison changes only in spelling. Calls into prover::trace_proof_steps still take fact.kind and fact.record as plain values, so nothing there changes.

Elsewhere, every user of the old prover header needs the same move. That covers the info tests and the board-drawing code, and clear_fact_marks, whose marked_kinds array becomes facts:: names. clear_fact_marks still has using namespace prover for other names. I should confirm nothing else in it silently resolved through that directive. If the prover headers keep any compatibility aliases for a while, that needs a look, but I won't depend on them here.

The existing info tests are the ones that matter here. The test for equal segments and midpoints in one list should still number them together, and the tree node should equal facts::premise_rec{facts::kind_midpoints, 1}. The angle-list test should still map list row 3 to facts::premise_rec{facts::kind_angle_relations, 9}. They should pass without any change in expected text or counts, which pins down that this move changes no behaviour.